The "read only what was waiting, so a fast sender can't stall us" loop is hand-copied in several serial-port places. One copy is in the reply-line handler, one in the frame handler, one in the drain helper and one in the interface reset, which reads byte by byte. The same rule should live in one place shared by all readers, so the copies can't drift apart.

Today the line and frame reply handlers each hold their own loop. The loop reads InQueue() once, then reads pieces of at most MaxRead bytes until that count is used up or Read returns nothing. DropWaiting does the same with a 64-byte buffer. ResetValues in the serial interface reads one byte at a time under the same bound. I want one generic reader beside the port class that takes the piece size and a callback, so the handlers keep their parsing inside a lambda. The callback is a template parameter rather than a std::function because the handlers capture `this` and are called on every character event. DropWaiting becomes a thin user of it and moves out of the retried-request file, next to the port.

Edge cases: the piece size is clamped to between 1 and the 256-byte stack buffer. This matters if MaxRead is ever larger than that, and that still needs a look. A Read that returns zero or less ends the loop. DropWaiting should still return the last byte as unsigned, or -1 when nothing was read. Tests should pin down three things. A port that keeps receiving during the read is drained only by the amount first counted. Pieces never exceed the requested size. DropWaiting returns the right last byte.